When someone types a go-home altitude and presses Enter before the controller has reported its current altitude, the number is held back. Once the controller's value arrives, it is not written: the user has to press Enter a second time. The typed number should be written once the controller's value is in, exactly once and as typed. Clicking the altitude radio should still write the controller's altitude.

The data-driven test for the go-home altitude runs two actions, "typed" and a click on RB_GOHOME_Alt. Before the controller answers, it checks that nothing but the expected request is queued and that kAltitude shows up once in the log. Then it calls answerAll, stores 60 and throws away the queue. For "typed" it then calls commitAltitude(page, 150) again, and only after that expects 150. So the test currently locks in the second Enter. The page has to keep the number typed while the value was unknown and write it when the controller's value is stored. It should not be dropped, and it should not wait for the next commit.

The test therefore changes its order. For "typed", it must take the queue right after store and the acceptsEnter wait, not clear it first, because the write is probably queued as the value arrives. It should expect exactly one write, 150, and not 60, then return. The click path keeps its old order: clear the queue, click, expect 60. That shows the held number does not leak into the click case. I still need to find where the page handles the stored value so the held number is flushed once and then cleared.